The store asks for its text colours with every telegram, and each request copies the application palette. Under bus load this cost is measurable. Colours should be read once and reused until the application's palette actually changes. Theme switches must still take effect.

Today PaletteSystemColours::Colour checks for a QGuiApplication, falls back to the fixed light scheme if there is none, and otherwise copies QGuiApplication::palette() and picks one role on every call. Because the store calls this per telegram, the copy shows up at bus load. I want to cache all five colours in the object and refresh them only when the palette has changed. That means two mutable members in the header: an array of five uint32_t indexed by SystemColour, and a uint64_t counter of the change count that was last read. Colour stays const. Since the state isn't synchronised, I'll note in the header that it is read on the application's thread only.

To detect a change, I prefer an event filter on the application that counts ApplicationPaletteChange events over comparing palettes, because comparing would still copy. Installing the watcher counts as a change, so the first read always fills the cache. It must also reinstall if the application is recreated, which matters between tests. A test should show that a palette change is picked up on the next read, and that the fixed scheme is used without a GUI app.